Some GUI tests rely on fixed sleeps and hope that something has happened by the time they wake up. Two autosave tests wait a fixed time after setting a short autosave period, and assume ticks have fired: one while a modal message box is up, one while a cell editor is open. A feedback test sleeps after closing a form that is mid-send. On a slow or loaded machine the sleep can end before anything happens, so the test passes without checking anything, or fails at random. The tests should wait for the event they depend on, with a generous upper bound.

In the autosave tests, the test sets the timer period to 10 and calls QTest::qWait(150) under a message box, or QTest::qWait(100) with the editor open. It then checks that nothing was written, or that nothing was asked. These assertions only mean something if ticks actually fired during the wait. Nothing confirms that they did. If the event loop is slow, zero ticks run and the "skipped" behaviour is never exercised. The test still goes green. The fixed time is both too short to be sure and too long to be cheap.

I'd rather count real ticks. QtAutosaveTimer owns a QTimer but does not expose it, so I'm adding a read-only qtTimer() accessor, marked as being for tests. A static helper in the test, autosaveTicker, dynamic_casts the workbench's AutosaveTimer to QtAutosaveTimer and returns that QTimer. Then a QSignalSpy on timeout counts ticks. Simply raising the sleep would be the obvious alternative, but it keeps the guesswork and slows every run. Inside the message-box lambda, QTRY_VERIFY doesn't fit, because a failure there would return from the lambda and leave the box open. So I loop on qWait(5) until the spy sees at least 2 ticks or a 10000 ms QDeadlineTimer expires. I record the count, close the box, and assert ticksUnderTheBox >= 2 afterwards, outside the lambda. In the editor test a plain QTRY_VERIFY(ticks.count() >= 2) works. I need two ticks rather than one so that skipping is seen to repeat, not just a single timeout.

The spy has to be created before setPeriod, or an early tick could be missed.

The feedback test has the same flaw: qWait(200) after closing a sending form, then it checks that no message box appeared. SilentServer needs to report what the client does. It needs waitForClient, which accepts the connection, and waitForHangUp, which drains input until recv returns 0 or less. Its destructor also has to close the accepted client socket. The test waits for the client before closing the form, and for the hang-up after the form is gone. It then flushes posted events and processes events, so that anything the worker posted on its way out is handled before asserting that answerer.texts is empty.